The download thread class does too much. Besides owning the handle pool and taking items in, it also carries every completion step of a finished hop: following HTTP redirects, meta-refresh and script jumps, and the follow-up document fetched after a document-site page. Because of this, the thread class is large, and those steps can only be read or tested through the whole thread. The completion steps should live in their own unit and depend only on what they need from the thread.

Right now ProcessSwf, SwfTo and SetUpSwf are members of DownLoadThread, and so are the redirect and meta-jump steps. They reach straight into thread fields: m_iMaxRedirectCount, m_pMatchLocation, m_pMatchMeta, m_iIgnoreMetaJump, m_iMetaJumpMaxSecond and the m_request setup. That ties every follow-up rule to the thread's full state. I want one class that owns all of these steps. It should hold a small settings struct (maxRedirects, ignoreMetaJumpBytes, metaJumpMaxSeconds), the location and meta matchers, and the request setup. It should reach back to the thread only through a narrow host interface: RecordOf, StartTransfer, WriteRecords, WriteCommonRecords and EndItem. DownLoadThread then implements that interface, just as it already implements RobotsAsker and TransferOwner. I prefer this over simply moving the free functions out, because the steps still need the thread to start transfers and end items.

In this file the move is mostly mechanical. The include and the class qualifier change, and ProcessSwf keeps its rules unchanged. It returns False for a null handle or record. It returns Nul when the last host is not g_strDocSiteHost. SwfTo still treats ip 0 as a failed resolution rather than a host to connect to. SetUpSwf still logs when Prepare fails. The thread header comment and the Process* declarations have to move as well. Tests should cover these points: the False, Nul and True outcomes, the redirect count limit at greater-or-equal, and the meta delay limit at strictly greater.